The reliability harness never exercises host callbacks that turn on the graph that is calling them. One such case is a node function whose Clone edits or reassigns its source graph while that graph is being copied or assigned. Today CopyGraph and AssignGraph treat every Clone as harmless. Their only modelled failure is a Clone that returns nothing, so a hook that destroys a node or reassigns the graph mid-copy would go unchecked. The copy and assignment paths should predict that such a copy fails with the graph's "changed while being copied" exception. Otherwise they should confirm that every hooked node's Clone ran exactly once.

Right now CopyGraph copy-constructs the graph inside Capture. It then walks source.nodes, and if any script has cloneReturnsNothing it expects a GraphException with "Node functions cannot be null". Otherwise it expects success and binds the copy with BindCopy. AssignGraph does the same for assignment, with an early success when from equals to. Both take the source model as a const reference or reach it through slots[from].model directly. Nothing tells a Clone which graph it is being cloned from, so ScriptedFunction has no way to act on that graph.

The Clone hooks need a graph to act on and a record of what ran, so context->graph must be set around the Capture call and cleared afterwards. context->clones must be emptied beforehand so each copy starts fresh. After the call, FollowCloneHooks applies to the source model whatever the hooks did, such as destroyed nodes or a refused reassignment, because the real source graph has changed. That is why source can no longer be const. When it reports that the graph was touched, the copy must fail with "The graph was changed while it was being copied." In CopyGraph I also check that no graph was produced.

The hook check comes before the null-Clone check, because a hook that runs before a clone returns nothing decides the outcome. When the copy succeeds, CheckCloneHooksRan confirms that every hooked node cloned once. Self-assignment is a case I need to pin down: it should clone nothing, so I check that context->clones stays empty before expecting success. Elsewhere Traverse and ExecuteNode bind any nodes the Execute hooks made, Step needs a roll range for Hostile, and the totals gain a hostileCallbacks count.